The rich text pages can't highlight words inside their text. When a reader opens a page from a search, the searched words are not marked anywhere on it. There is also no way to find a word in the page or to see which word is being read aloud. We want the page text to carry highlights for found words, the current find hit and the spoken word, in colours the page's layout parameters can set. The view should scroll a highlighted word into sight even when a find bar covers its bottom.

RichTextView today lays out rich text and keeps its lines and a scroll position. Its draw method clips to the last line that fits whole above region_'s bottom and draws the runs. It knows nothing about the plain text behind the layout. It also can't tell what lies over it. I want a TextMarks member that indexes the laid-out text. It holds spans per layer (found, current, spoken), gives rectangles across wrapped lines, and paints them during draw. I'm putting it in the view rather than in the form. DBForm's find and read-aloud tools can then reach it through marks(), and the parameters table already carries colours such as "Hot Color". So "Mark Color", "Current Mark Color", "Spoken Mark Color" and "Mark Text Color" go there too, with MarkColours' own defaults when they are absent.

A find bar drawn over the text needs two things. setCoveredBottom makes draw stop at the shown bottom instead of r.bottom(), never going above r.y. reveal(offset) then scrolls only as much as needed, counting the lines that fit above the cover, and at least one. The form's title highlighting needs the marks' colours, and its tools need font() and foreground(), so I expose those. firstShownOffset lets find start from what is on screen.

setText has to re-index the marks, and with nil when the text is empty so the placeholder blanks aren't searchable. A test should check several things: the indexed plain text keeps one blank at a wrap, a span across a wrap gives two rects with the second starting at the region's left, paint falls only where the letters are, and reveal scrolls to a hidden mark.